Several property-list tests check our reader on its own and then also compare against CoreFoundation when the oracle is available. When the oracle is missing, they skip that comparison quietly, even in builds that require their oracles, so the comparison can vanish unnoticed. These tests should fail and carry on in such builds. Separately, the hostile-XML test's rule for which disagreements count should be shared and have its own tests.

Tests like expectReadings, the EUC-JP test and the binary cases call propertyListOracle() and simply return or skip the comparison when it is empty. REQUIRE_ORACLE cannot be used there, because these tests still have useful checks of our own readings to run without the oracle. So I want a helper in the support code that returns the oracle if there is one. If there is none and oraclesRequired() says the build needs it, it records a non-fatal ADD_FAILURE explaining that CoreFoundation's reading is not compared. The test can then go on checking what it can. That means including gtest in this support file, and switching those call sites over.

The hostile-XML test also defines a textOrNone lambda inline: a disagreement is skipped when both sides read "openstep…" or "refused". I'm moving that rule into judgedAsXML, which returns true unless both sides are text-form-or-refused. This lets the oracle's own tests pin it down. An XML reading against an openstep one, in either order, is judged. "refused" against an XML reading is judged, and so is "limit" against openstep. Openstep against openstep is not judged, and neither is refused paired with openstep in either order.